The Windows resource test's `FindResourceExA` call is wrapped in a shape that doesn't match the project's formatter settings, most likely a wider column limit. Reformat it so formatting checks pass and the file matches the project style, with the test's behavior unchanged.

The test loops over `kExpectedArtwork` and, for each entry, calls `FindResourceExA` on the current module. It asks for the "PNG" type, `MAKEINTRESOURCEA(expected.id)`, and the US English language ID, then checks the handle before sizing and loading the resource. The call is currently split after the third argument, with the language argument aligned under the open parenthesis. That is the layout an 80-column limit produces. The project's formatter probably now allows longer lines, and under that setting this wrapping is no longer what clang-format emits.

I'm changing only the layout. I'll break after `HRSRC found =` and put the full call on one continuation line, which is what the formatter produces when the call fits in the wider limit. The arguments, their order and the language ID stay exactly the same, so nothing in the assertions changes. The existing test already pins down the behavior and needs no new test. Other wrapped lines in the project may also need reformatting under the same setting; that still needs a look.